A component that takes over a control, such as a skinned frame, has no way to intercept every message the control gets. Hooking the window's procedure misses messages sent through Perform, and messages routed from a parent to a windowless child. The hook is also lost whenever the window is recreated, for example when the border style changes. A replaceable message handler that sees all of these and persists is needed.

Right now every path into a control calls the virtual WndProc directly. MainWndProc does this for window messages, Perform does it, and RouteMouseToChild does it for windowless children. The only outside hook point is the window procedure installed in InitWindowProc, and that is rebound each time a handle is created, so a replacement does not survive a recreate. I will keep a std::function member on TControl and add a Dispatch that calls it if it is set and WndProc otherwise. Then all three paths go through Dispatch. WindowProc() returns the current method, or a lambda that calls WndProc, so a taker can chain to whatever it replaced. Passing an empty method restores the default.

Dispatch has to call a copy of the member, because a handler may replace itself while it is running. Naming the accessor WindowProc inside TControl hides the global ::WindowProc wrapper in TWinControl's code, so those uses have to be qualified. The test should cover several things. A swallowed WM_CLOSE keeps the form visible after a border-style recreate. Perform reaches the hook. Clearing the hook lets WM_CLOSE close the form again.